The web panel's shelf handling is folded into the panel session: the page reads the shelf's state and closes it through calls on PanelSession. A scene is also loaded without being told which host it belongs to, and the preview size uses its own dedicated type. I want shelf handling to live in its own session object that sits on top of a panel session, scenes to be tied to the host that loads them, and sizes to use one general type. The panel code should stay easier to follow, and the tests should keep covering the same behaviour after the reorganisation.

Right now the web tests reach the shelf through `session_.shelf()` and `session_.closeShelf()` on the PanelSession. They build `LoadedScene` from just a document and a path, with no host, and give PanelSession a `PreviewSize`. In the test with no shelf installed, the panel reports the shelf as unavailable, and closing it throws BadRequest. Pressing the open-shelf button does not redraw.

The shelf calls are moving onto a separate ShelfSession. It is built from the PanelSession and offers `describe()` and `close()`. The shelf is a distinct concern and has its own host service, so keeping it off the panel session leaves that class focused on the filter and preview. `LoadedScene` now takes the host first. That matches the other construction changes, where FilterServer takes the host's lookup and OpenPanel takes the host. It also probably means a scene no longer finds its host implicitly. The preview dimensions become a plain `Size`. The parser `parsePreviewSize` keeps its name and its bounds of 1 to 1024 per side, so I'm only renaming the test group to Sizes and the test to PreviewSidesFromOneTo1024. Every LoadedScene construction needs the host passed in: the Session fixture, the oversized-request server test, the rendering, soak and running-panel helpers, and the shelf drawer fixture, which the fixture rename makes ShelfDrawer so the class name ShelfSession stays free.

The Session test should pin down the same behaviour as before through the new object. With a plain Host and no shelf, the open-shelf button still does not redraw. A ShelfSession wrapping the session describes `available` as false, and `close()` throws BadRequest. The server test's PanelSession now gets `Size{320, 240}` where it used to get a default-constructed `PreviewSize{}`. The new header `qzhost/web/shelf_session.h` has to be included. I should check that ShelfSession can be built from a session whose host has no shelf without throwing, because only the close call is expected to fail.